The news check opens a news window for whatever item the service returns, even if it is the item the user already dismissed or an older one. It should open a window only for an item newer than the last dismissed one, so users aren't shown old news again.

Right now HirEllenoriz requests the feed using HirKeresCim(UtolsoHir()). Whenever HirErtelmez parses a Hir out of the downloaded content, it creates and shows a Tfrm_Hirfolyam. That means we rely completely on the service to send only newer items. A misbehaving service that resends item 15, or an older one such as 9, still pops up a window. My fix is to read UtolsoHir() once before the download starts, capture that value in the callback, and show the window only when hir->azonosito is strictly greater than it. Capturing the value, rather than calling UtolsoHir() again inside the callback, makes the comparison use the same id the request was built from.

The existing test dismisses item 15 and then checks the request "/hirfolyam.php?prg=7&hir=15". I'll extend it in two steps. First, a service reply of "15|Régi|Hír" and one of "9|Régebbi|Hír" must both produce no window. Second, "16|Újabb|Hír" must produce a window whose Azonosito() is 16. The equal-id case is the boundary the test needs to pin down.